The spectral angular distributions, coherent and incoherent, are slow. Every 0.5-keV bin of the spectrum recomputes the trigonometry of all 180 angles, even though it does not depend on energy. Every angle's form-factor or scatter-function lookup scans the material table from the start and takes fresh logarithms of the same table rows. I want these calculations to run much faster and give exactly the same numbers. They must also fail at the same point, for the same reason and with the same message, as they do today. Monoenergetic results must not change either.

Today SumOverSpectrum clears the distribution and, for each bin from firstBin to the last energy bin, calls AddSpectralBin. For every angle j from 1 to kAngles, AddSpectralBin calls AngleAt, which computes θ, sin θ, cos θ and sin(θ/2) before dividing by the wavelength. The weighted term then calls LogLogLookup. That function walks upward from row 2 of XfsGrid to find the bracketing row, and takes five CheckedLog calls: one of x, two of grid rows and two of value rows. Across a few hundred bins and 180 angles, the same sines and the same table logarithms are computed over and over. Only the momentum transfer actually depends on energy.

I will split the angle into two parts. The first holds the energy-independent trigonometry: θ, sin θ, cos θ and sin(θ/2). The second step divides sin(θ/2) by the wavelength. The trigonometry for all angles is computed once per spectral calculation and stored in an array indexed 1…kAngles, with slot 0 unused. AngleAt stays as an inline composition of the two steps, so the monoenergetic paths and any other callers get the same arithmetic. The table side becomes a small object built once per calculation. It holds references to the grid and the column, plus precomputed logarithms of every row. LogLogLookup remains as a thin wrapper over it, so existing callers keep working. I considered caching inside Shared instead. But the tables can be reloaded, and an object scoped to one calculation avoids any staleness question.

The hard requirement is bit-identical output and identical failures. The precomputed logarithms must be the same numbers CheckedLog produces, which is probably just std::log after its validity check. I still need to confirm that. A row that is zero or negative must not fail at construction, because today it only fails when a lookup brackets it. So each use of a stored log first re-checks that the row's value is positive and finite, and throws the same ArithmeticFailure text that CheckedLog uses. I need to check that the wording matches. The log of x itself still goes through CheckedLog, as before.

For the search, a binary search with upper_bound from row 2 finds the first row whose grid value is strictly greater than x. That is the same row the scan finds with !(x >= grid[k]), but only if grid rows 2…45 are strictly increasing and x is not NaN. I check monotonicity once in the constructor and fall back to the original scan otherwise. A NaN x also takes the scan, which stops at row 2 exactly as it does now. If upper_bound runs past kXfsRows, it throws the same "momentum transfer beyond the table" failure. Row 1 still only serves as the lower bracket, so it is not part of the monotonicity check.

Around these pieces, the term functions take the table as a parameter instead of reaching into Shared. The monoenergetic functions build their table once before their angle loop. CoherentSpectral and IncoherentSpectral pass the form-factor or scatter-function column to SumOverSpectrum. Because the table holds references, it must not outlive the Shared tables or outlast a reload. Constructing it locally inside each calculation keeps that safe, including around the DispatchPendingEvents call.

Tests should compare the table object against the old scan-and-log lookup across many x values. Those values should include exact grid points, points below row 2 and NaN. Each should also check that an x at or above row 45's grid value fails with the same message. Further cases belong to a grid that is not increasing, and to a non-positive value row that fails only when bracketed. Finally, full coherent and incoherent spectral distributions should match previous outputs exactly.